In the file options panel, the page-range fields, the copies field and the "至" caption between the range fields have fixed heights sized for the Windows font. With the taller fallback CJK font, digits and the caption are clipped at the border. Each box should be as tall as its text needs, and the rows must still not overlap.

Right now build_form places the "至" label at a fixed 16-pixel-high rectangle. add_number_field applies the geometry it is given, 22 pixels high for led_begin and led_end, before it sets the 12-point panel font. Nothing accounts for the font the system actually falls back to. The boxes keep the drawn layout, so a taller font gets cut off. I will keep the drawn rectangles but grow each one to at least its sizeHint height. The box stays centred on roughly the same middle, so the row alignment holds. I will not reflow the panel into layouts. To measure correctly, the font has to be set before the geometry. The label also needs to be a bit wider and centred, because it gets taller.

The test in this file checks that label_8, led_begin, led_end and led_copies are each at least as tall as their sizeHint. It also checks that growing the boxes causes no collision: led_begin must end above led_copies, and led_copies must end above btn_black.